The command-line parser and the session command reader each carry their own private copy of the same whole-number reader. The copies are identical apart from a comment, so any fix or tightening has to be made twice and can drift. The two places should share one reader so that "--sds" and the session commands "select" and "stop-at" accept exactly the same numbers.

In this file, ReadInt32 rejects empty text and runs strtoll in base 10. It fails on errno, on trailing characters, or on a value outside INT32_MIN..INT32_MAX, and otherwise stores the value. ReadSdsNumbers uses it for each comma-separated part and adds its own floor of 1. The session file has the same function nearly word for word, used by RunSelect and by stop-at with a floor of 0. Neither caller-specific bound belongs inside the reader, so the shared version should stay as it is now: sign allowed, any 32-bit value, and no range policy. I'll put it in a small shared header as ReadWholeInt32 and leave each caller to apply its own bound.

With strtoll gone from here, cerrno, climits and cstdlib can leave this file. cstdio stays. I'll probably check that nothing else here still needs them. Behaviour must not change. Tests should pin down "--sds 1,3" and "+1" as accepted, and "--sds 0", an empty part from "1,,2", "2x" and a value just past INT32_MAX as rejected, all with the same message. The reader itself should also be covered at INT32_MIN, at INT32_MAX, and one past each.